Several daemon test files each carry their own hand-written walk over /proc to answer questions like "is a process with this command name still running somewhere below the daemon?". The copies differ slightly and clutter the tests. The shared test support code should answer that question, ignoring zombies, so the tests can drop their private parsers and agree on one tested behaviour for matching names that contain spaces and for walking up the process tree.

The support file already has `parentOf`, which reads /proc/<pid>/stat, finds the command between the first '(' and the last ')', can hand back that name, and reads the parent pid at `close + 4`. It does not report the process state, though, and the test-local `runsBelow` copy needs it to skip zombies. A "pid (comm) S ppid" line puts the state character at `close + 2`. So I'll add an optional `state` out-parameter next to `name`, defaulting to nullptr so the existing callers are untouched. That beats keeping a second parser built on ifstream and istringstream.

The shared `runsBelow` lists /proc through the existing `numberedEntries` and builds a pid-to-parent map. It records the processes whose command equals `name` and whose state is not 'Z', then walks each one upward until it reaches a parent equal to `ancestor`. The walk stops at pid 1, or at a pid missing from the map. A process that exits mid-scan probably reads back as parent 0, which ends the climb. I start `state` at 0 so an unreadable entry is not taken for a zombie, and its empty name never matches anyway. The match is strict: `ancestor` itself never counts, only its descendants. The header needs the declaration, and the stopped-backup test drops its copy for this one. The kill test can use `m_daemon.pid()` in place of its own scan. A test should pin down three cases: a live child with a known name under the test process gives true, the same child as an unreaped zombie gives false, and an unrelated process gives false.